Copying a text into a caller's fixed-size buffer, truncated and 0-terminated, is written out twice: once for the error record text and once for the server version text. The two copies should become one shared behaviour, so the rule of cutting to fit and always terminating cannot drift apart.

Today GetErrorRecord copies handle.Text() into the caller's buffer inline. It skips a null buffer or a bufferSize of 0, takes at most bufferSize - 1 bytes, and writes a terminating 0. The OCI entries file has the same logic as a local CopyBounded helper used by NetServerVersion. Each file includes <algorithm> and <cstring> only for this copy. I want one definition that both callers use.

The entries file's helper sits in an anonymous namespace, so I cannot simply reuse it from here. The handle utilities already hold PutScalar and PutText, so I will declare PutBoundedText there. Its header needs <string>, and its source needs <algorithm>. After that, both call sites use the shared helper, and the now-unused includes go from both files. Behaviour stays exactly the same. A test should pin down three cases: a size-0 buffer is left untouched, a long text is cut to size - 1 bytes plus a 0, and a text that fits is copied whole and terminated.